In the main text box, a character key pressed with Alt that is no menu access key types nothing. The find dialog's search box still types such characters, so Alt+O puts an "o" there. It should behave the same way, while AltGr characters such as "@" still type.

Today frmNotePad::eventFilter swallows Alt-typed keys on the note's text box. It relies on a typedWithAlt helper in an anonymous namespace of this file. The helper checks for Alt without Control or GroupSwitch and for non-empty printable text. The frmFind search box has no such filter, so a stray Alt+letter inserts the letter. Rather than copy the check into the dialog, I move it into the edit namespace next to the other editing helpers and declare it there, with the comment about AltGr. Both the notepad filter and a new frmFind::eventFilter then call edit::typedWithAlt, so the rule stays in one place.

The find dialog needs Text1->installEventFilter(this) and a QKeyEvent include. It must pass other events on to Form::eventFilter. Ctrl+Alt and GroupSwitch combinations still type, because the helper keeps excluding them.

A test should send Alt+O and then a GroupSwitch "@" to the find box and expect only "@".